When a request to the backend fails, the user only sees one of two generic messages ("could not reach the server" or "could not complete the request") and nothing records what actually went wrong. A refused status, a dropped connection, an unreadable reply body or a logo file that cannot be opened all look the same afterwards. Every failed request should leave exactly one log line naming its endpoint and the cause, and then fail exactly as it does today. A refused logo upload should also record the HTTP status it got.

Today `fetchReply` builds the form POST, awaits it and throws `NVNetworkException(status)` for anything but 200. `fetchData` awaits `fetchReply` and then runs `decodeBody`, which can throw too. `uploadFile` resolves its address, opens the file, sends the multipart request and throws a bare `NVNetworkExceptionStreamedResponse()` on a non-200 reply, so that exception does not even keep the status. None of these paths writes anything down. The exception goes up to a provider, and the user gets one of the `RequestFailure` texts while the cause is lost.

`NVNetwork` is the single road to the backend, so this is where I catch failures: each public entry point catches everything, calls `RequestLog::requestFailed(path, RequestLog::causeOf(std::current_exception()))` and rethrows without changing the exception. In `fetchReply` the whole body goes inside the try, from building the request through the status check, so every way the request can fail is covered. `path` has to outlive the await to be used in the catch, so I stop moving it into `fetchReply` and pass a copy. In `fetchData` I wrap only the `decodeBody` call. A failure inside `fetchReply` has already been logged there, and wrapping the await as well would log it twice. That would break the one-line-per-failure promise.

For the upload I could wrap the long body of `uploadFile` in one try block. Instead I move the body into a private `upload(path, fields, filePath)` and make `uploadFile` a thin wrapper that names the endpoint once and does the catch-log-rethrow. The body stays as it is, and the endpoint string lives in one place. The file-cannot-be-opened throw and the status refusal both land in the same catch. `NVNetworkExceptionStreamedResponse` now takes the status, defaulting to 0, and exposes `statusCode()` so `causeOf` can report it. The `what()` text stays the same, so what the user sees is unchanged. The header comments about this exception and about `NVNetwork` need updating. Providers that decide on their own that a reply is unusable, such as a JSON shape that is wrong or a reply that is not a success confirmation, have to log that themselves, because the network layer cannot know.

Tests should check four things. A non-200 reply from `fetchReply` produces one log entry with the path and status, and the same `NVNetworkException` still propagates. A body that `decodeBody` rejects in `fetchData` logs exactly once. A failed transport in `fetchData` also logs exactly once, not twice. For the upload, both a missing file and a refused status log against the logo endpoint, and the refused status carries the real code.